The PNG fuzzer barely gets past the chunk layer. Almost any mutation breaks a chunk checksum, and the decoders reject the input at the first bad CRC. Because of that, the decoding, masking, texture padding and writing code behind that check rarely sees a mutated picture. I want the fuzzer to keep feeding raw inputs as they are, since the rejection path matters too. It should also give the decoders a version of each input whose chunk checksums are valid, so mutations to headers, palettes and image data actually reach the code that interprets them.

Right now LLVMFuzzerTestOneInput hands the raw bytes to DecodePNGBytes. It wraps the same bytes in a TPieceStream for DecodePNGStream and aborts if only one of them succeeds. Whatever decodes then goes through masking, padding and writing. A libFuzzer mutation almost never keeps each chunk's CRC consistent with its bytes, so both decoders probably give up early. The interesting paths are reached only through the seeds or by luck.

I'll keep one DecodePNGBytes call on the untouched input and ignore its result, so the checksum-rejection path keeps its coverage. Then I'll make a copy of the input and walk its chunks starting after the 8-byte signature. For each chunk I read the big-endian length and recompute crc32 over the type and data, which is length plus 4 bytes starting at offset 4. I write the result big-endian into the 4 bytes after the data. Everything after that uses the repaired copy: both decoders, the agreement check, and the rest of the pipeline. I prefer this to a libFuzzer custom mutator. It stays local to the fuzz target, and it still leaves the corpus free to hold raw bytes.

Edge cases. A chunk needs 12 bytes of framing, so the walk runs only while at + 12 <= size. The length check is written as length > size - at - 12 instead of adding to at, which avoids unsigned overflow when the length field is huge. When a length runs past the end of the input I stop, and the tail stays as it is, so truncated or overlong chunks are still exercised. Inputs shorter than the signature come out unchanged. The signature itself is never touched, so inputs with a bad signature still fail early. Since the code now calls crc32, the fuzz target has to link zlib. The decoder probably uses it already, but the build file needs a look. The std::string copy is passed to the decoders as char data and has to be cast for TPieceStream.

The invariant that pins this down is that the in-memory and stream decoders agree on every repaired input. The header comment should say that inputs are tried both raw and repaired, and that decoded pictures are also tested for overlap.